When the configured port is not a number, the launcher prints the conversion error but keeps running as if the window would still open, and only ends on a quit signal. It should fail the start like any other failed start: say "'eighty' is not a valid integer value" once, under the app's title, exit with 1, never report "running at", leave none of the tree's programs running, and remove the work folder. Also, a quit that arrives while a start waits for a killed earlier run's database server should end that start at once, start nothing more, exit 0 and print nothing.

The stack test for a non-numeric port currently uses a `Launcher`. It waits for "is not a valid integer value" to appear in the output and checks that no httpd.conf was written. It then accepts that the launcher is still running and stops it with SIGTERM, expecting 0. That test fixes in place exactly the behaviour I want gone. The port is read after the database server has started. The window part of `FormCreate` catches the error, reports it, and lets the run carry on. I am reshaping `FormCreate` so the servers' part either brings the web server up or fails the whole start. Only the optional window steps after it report an error and let the run continue.

I rename the test to say the start fails and run it through `TerminalRun`, so I can wait for the exit status. The assertions are: exit code 1, and the full message "Stack Test: 'eighty' is not a valid integer value" present. The "Stack Test" part is the title `ConfigWith` writes. A second search starting just past the first match must find nothing, because an error caught by both the server start-up and the window could easily be said twice. There must be no "running at" in the output, `NothingOfTheTreeRuns(tree)` must hold, and the work directory must no longer exist. Since the database server was already up when the error came, these assertions check that the failed-start clean-up really stops it.

The second behaviour is the wait for an earlier run. `StartServers` now waits for a killed run's guard to stop that run's database server, bounded by `kEarlierRunLimit` (20 s). It then checks `QuitRequested()` before removing stale files and starting anything more. At that point there is no view yet, so a quit signal has to be held pending and read through `QuitSignalPending()`. Until now a SIGTERM during that wait probably did nothing until the wait ran out. The wait itself has to notice the quit too, not just the check after it, otherwise "at once" is not true.

To test it I need a wait that lasts. I start one launcher, wait for its home page, find its database server with `DatabaseServerOf`, SIGSTOP that server, and SIGKILL the launcher. A stopped process cannot end on its own, so the second launcher really sits in the wait. After two seconds it must still be running. I then send SIGTERM and assert four things: exit 0 within ten seconds, and less than 1500 ms between the signal and the exit. No Apache of the tree may be running, and the output must be empty. Afterwards I SIGCONT the held server and allow up to 20 s for the whole tree to be gone, so the test leaves nothing behind. The output check also pins down that the quit path prints no error.

`PageOnceTheDatabaseAnswers` and `NothingOfTheTreeRuns` move out of this file into the shared test support, next to a `ConfigWith` that takes a port and an ip. That lets other suites use them, and lets the new tests use `NothingOfTheTreeRuns` without depending on where it sat in this file. Their bodies stay the same.

Outside this file, the process layer stops reaping children in a SIGCHLD handler. With a window toolkit in the process, another thread could run that handler and reap a child whose id is still in use. Children are instead held by pidfd and reaped by the thread that looks at them again. That matters here, because the new tests kill and stop processes and then check by path whether anything of the tree still runs. The process tests get their own check that an ended child stays a zombie until it is looked at.